The content tool's `check` command reads word books straight from the content folder. The program doesn't always do that. When the content folder is read-only, drills write their records into the user's own copy of the book, and the program reads from that copy afterwards. So a parent who runs a check on an installed, read-only folder sees the shipped books, not what the child's practice actually uses. Problems in the copy go unreported. `check` should read books the way the program does. It should also say which user copies it read, and let the caller pick the records folder or turn copies off.

Right now `runCheck` takes exactly one argument, DATA_DIR. It builds a `ContentRoot` and passes it with the report to `checkContent`. Inside, the walk's `loadWordBook` loads `m_root.wordBook(edition, bookNo)` directly, the shipped path. The `update` command already goes through `WordBookStore`, and that store is what sends a write on a read-only book into the user's copy. The cause of the mismatch is that `check` never asks the store where a book is actually read from.

I'll give `checkContent` a `const WordBookStore &`. The walk keeps it and resolves each shipped path through `readPath`. When the resolved path is different, meaning a copy is in play, I add it once to `CheckSummary::recordCopies`. The duplicate check matters because several units share one book. Problems have to point at the file actually loaded, so `checkDistinctWords` should use `book.path()` instead of `selection.WordBookPath`. I could resolve the copy path inside the check myself, but that would mean a second, separate idea of where copies live. Using the store keeps `check` and drills in agreement. The store needs a records location, so `check` and `update` both take `--records DIR | --no-records` through a shared `takeRecordsOption`. That returns nothing on a bad option, and the command then exits 2. The usage strings and registrations need the new syntax. The summary also reports `records` and `recordCopies`, so it's clear which folder was consulted. `update` now also prints the file it saved in.

A test should make the shipped xml folder read-only and put a broken copy of the book under a temporary records folder. With `--records`, the check should exit 1, list that copy in `recordCopies`, and name it in a problem. With `--no-records`, it should check the shipped book. Once the folder is writable again, it should read the shipped books even with `--records` given, the same as the program.